When many jobs write to the store at once, the window's thread stalls behind them. Today a connection that finds the database locked waits with SQLite's own timeout, and that wait sleeps long enough to miss the short moments when the lock is free. Every commit also waits for the disk. Writers should still wait up to five seconds for a lock and then fail, but they should take the lock soon after it is released, and commits should not block on the disk.

Database::open currently calls sqlite3_busy_timeout with 5000 ms and sets only foreign_keys. I plan to swap that timeout for a busy handler that records when the wait began, gives up once five seconds have passed, and otherwise sleeps half a millisecond before trying again. The other way would be a shorter timeout, but that only shortens the limit. The problem is SQLite's sleep schedule, which can sleep up to 100 ms at a time. The handler keeps its start time in a thread_local, reset when the count is zero. That works because each wait runs on one thread from its start to its end. I will also set synchronous=NORMAL in the same exec as foreign_keys, since in write-ahead mode the file stays consistent and commits reach the disk at checkpoints.

The test used to read PRAGMA busy_timeout and expect 5000. A custom handler changes what that pragma reports, probably to 0, so that check has to change. Instead, on the second connection I will check that synchronous reads 1 (NORMAL). Then I will test the waiting itself. First, while db_ holds BEGIN IMMEDIATE with an insert, a thread commits after 300 ms, and the second connection's insert has to succeed.

Second, while db_ holds a write transaction, the second connection's insert has to take at least five seconds, fail with an error that contains "locked", and then db_ rolls back. That pins down both the limit and the failure message. It costs five seconds of test time, which I accept. The test needs the chrono and thread headers.